When the app refreshes quotes and steps the tray rotation in the same moment, the tray item tells the panel about its new label several times in quick succession. The intermediate text is stale, and the panel redraws for nothing. Label changes made within one pass of the event loop should reach the panel as a single announcement carrying the last text. If the text ends up where it started, nothing should be announced. The item's own name must never be reported as changing, because only the label is meant to move.

Each title change on the item probably goes straight out on the bus as an XAyatanaNewLabel signal. Two setTitle calls in one turn, such as a refresh followed by a rotation step, then reach the panel as two labels, and the first is already out of date. The label the panel shows only matters once the turn is over, so the announcement should wait until then and go out once. It should also be compared with what was last announced, so that moving away and back within the turn sends nothing at all.

I prefer deferring to the next turn over a debounce with a real delay. The coalescing I need is exactly what happens in one turn, and a delay would only add lag to every genuine change. Without the comparison against the last announced text, the away-and-back case would still produce a redundant signal. The item's Title, its name, has to stay fixed, so NewTitle should never fire. That needs checking against how setTitle feeds the properties now.

The test needs to listen from the panel's side of the private bus. A small recorder subscribes to the item's service on /StatusNotifierItem and counts named signals, keeping their messages. It starts after show() but before a sync(), so registration and the initial "股 --" title are not counted. The test sets two titles in a row and waits for exactly one XAyatanaNewLabel carrying the second. After a further sync() the count must still be one, so no late duplicate arrives. Going away and back in one turn must leave the count unchanged, and NewTitle must stay at zero throughout.